The fuzz harnesses name their helpers in mixed styles: FuzzText::Check, Reference, Saved_Rows, Check_Round_Trip and Same_Text sit beside the camelCase names used in the rest of the code. In the harness for the integer-text reader, rename the local helpers and the shared check function to the project's camelCase style, so every fuzz harness reads the same way. Behaviour must not change.

This harness feeds arbitrary text to tryIntFromText and intFromText. It asserts through FuzzText::Check that the defaulting form agrees with the checking form. It also compares the result against a regex-based reference reader called Reference, and checks that the decimal form and a "  ±0x…" hex form of any accepted value read back the same. The only problem is the names. Check and Reference use a capitalised style, and the shared FuzzText helpers are being renamed to check, blankAsEmpty and utf16Fields. So the using-declaration has to follow, or this file stops compiling. I rename Reference to reference too, so the local helper matches.

I keep this a pure rename. The regular expression, the defaults 7 and 8, the magnitude built from qlonglong to avoid overflowing on the most negative int, and the hex round-trip all stay exactly as they are. Nothing about what the fuzzer checks should move. The other harnesses change in the same sweep: their Check_Round_Trip, Saved_Rows and Same_Text become camelCase. Every caller of the old FuzzText names has to switch together, because a leftover reference to FuzzText::Check will fail to build. The test is simply that all the fuzz targets build and run clean over their existing corpora, with the same results as before.